The "unknown save" upgrade test is flaky because of timing. Its "late" case delays the save's replies by a fixed 1.5 seconds and counts on that being later than all of the save's attempts. On a loaded machine a retry can still pick up the late echo of an earlier attempt, so the test accepts a second, shorter sequence of boxes. That escape hatch means the unknown-result path can go untested without anyone noticing. The test should always drive the late case through the full "result unknown" flow and check every box, on any machine and at any speed.

Today `breakSave` turns the "late" variant into a `SimFaultKind::Delay` with `pauseMs = 1500` on the save request (user 0x42, 0xA000). The comment says the answer comes after the action's three attempts have given up. That is only true if the client's retries finish within 1.5 seconds. When the machine is slow, a later attempt can line up with the echo of an earlier one, and the save then looks answered. The test copes by accepting `{"参数有未保存修改", "下载到Flash完成"}` as an alternative outcome. In that case it skips every check on the "下载到Flash结果未知" prompt and on the read-back result box. So the scenario the test exists for can pass without being exercised.

The cause is that wall-clock time stands in for the protocol event we actually care about, which is "the save has given up". No fixed pause is right on every machine. I want the late replies held until the test knows the client has stopped asking. The simulator's `SimFaultKind::Held` fits this. A held reply stays queued, with every answer behind it, until a matching request passes or until `releaseHeld()` is called. Other tests are moving the same way, replacing their pauses with `Held` and a `releaseOn` match.

For the save I can't use the save request itself as the release trigger. A retry would then free the earlier echo and bring back exactly the race I'm removing. So I set `releaseOn` to `SimMatch::loader(-1)`, a match that should not come before the test steps in. The test releases the replies itself instead. The natural moment is when the "下载到Flash结果未知" box appears, since the window only shows it after every attempt has failed. In the `boxes->inspect` hook I call `sim->releaseHeld()` when `save == "late"` and the box has that title. The lambda therefore has to capture `save` as well. Releasing there means the late answers arrive before the discard and read-back, so those later steps see the queue drained rather than stuck behind held replies. That order is what the comment describes. The other variants ("lost", "ignored", exception) stay as they are. They carry the same `releaseOn`, but the Held-only release in the inspect hook doesn't apply to them.

With the race gone, the conditional around the checks can go. The test always compares the titles to the three-box sequence. It checks that the second box's text says the change may or may not be in Flash, ends with "仍要升级吗？", and mentions neither "丢弃）" nor "失败". The third box's icon and text are then checked according to `held`: Information and "与修改一致…" when held, Warning and "与修改不一致…已丢弃" otherwise. The existing `QTRY_COMPARE_WITH_TIMEOUT` on the final status and `sim->clearFaults()` stay.

One edge case needs care. If `releaseOn = loader(-1)` ever matched something earlier in the upgrade, the late replies would leave too soon. I should check how that match behaves before the upgrade's bootloader phase. I also need to make sure the inspect hook runs while the box is up. If it runs after the box is answered, the read-back might already have started by the time the replies are released. Timing-independent release also depends on the shared fixture giving enough slack for the other parts of the test. The fixture is getting longer param and read-back timeouts so that a starved simulator still answers within three tries.

The test should now pin down that, for every variant including "late", the window asks the "result unknown" question, then reads back and reports whether the change is in Flash. There should be no alternative outcome left to accept.